The stock-in ledger and the goods account should show and total quantities exactly as stored, even past the fourth decimal. Today such a quantity (say 0.12345) can come out shortened, so the ledgers stop matching the bills and the stock counters that now keep it as typed.

Stock-in and stock-out lines and the store counters are now meant to keep quantities and prices as typed, with more than four decimals. The ledger screens have to agree with them. I suspect FrmRKTZ and FrmSPLS still format quantities with a fixed decimal pattern, or add them up in a type that keeps only four places. That needs a look. The fix I want is to show the stored quantity in its shortest exact form and to add quantities in exact decimal arithmetic, likely the same money type the posting code uses. A plain double sum could print float noise, and a wider fixed pattern would still cut off at some place. It would also pad whole totals with zeros, but the 出库 total has to read just 4.

The price and amount columns keep their two-decimal display ("2.00", "0.25"). Only quantities change. The test adds bill R3 on D3 with a line of 0.12345 at 2. It checks that the row lists "0.12345", "2.00" and "0.25", and that the stock-in totals read 6.12345 and 24.25. It also checks that the goods account gives 入库 6.12345 next to an untouched 出库 4.